The client settings part of the editor (controller, client checks, texture detail, sound, music, effects and announcer volume) reads and writes the engine and user INI files through fixed global paths. It should follow whichever player and engine files the main window has opened for the current load. Its controls can also only be switched off: nothing can turn them back on when a load finishes. I'd like each of these control sets to be switchable both ways, with putting the volume sliders back to zero kept apart from disabling them, the same way the HUD group already works.

Today every load and save in ClientGroup goes straight to the globals. The controller options, the client checks, texture detail, the sound checks, music and effects volume all use UT2003iniPath, and the announcer volume uses UseriniPath. The main window, though, now keeps its own record of the open files. Its opening step copies those globals into playerFile_ and engineFile_ and shows the player file in lblOFile. While the groups keep reading the globals, that record is only for show, and the two could drift apart later. The fix is to have ClientGroup ask main_ for engineFile() and playerFile() at every read and write. DisplayGroup and HudGroup are getting the same treatment, so the whole load draws from one place.

The reset side has a second problem. disableTextureLists, disableController and disableChecks only pass false, and resetAndDisableVolumeSliders sets each slider to 0 and disables it in the same loop. Once the main window runs a load, it has to re-enable these controls, and with the current methods the only way is to reach into the widgets from outside. HudGroup already has paired methods that take a bool, which its disableAtLoad will call. I'll give ClientGroup the same shape: setControllerEnabled, setVolumeSlidersEnabled, setChecksEnabled and setTextureListsEnabled, each taking `enabled`. Then one method serves both the disable at startup and the enable at the end of a load.

I'm splitting the slider reset out as resetVolumeSliders, which only sets the values to 0. Zeroing is a reset step, while enabling follows the load state, and the two run at different times. Keeping them fused would force a re-enable to also clear values it has just loaded. That means any caller of resetAndDisableVolumeSliders now has to call resetVolumeSliders and then setVolumeSlidersEnabled(false). Every caller of the old disable methods needs a look too, probably in frmMain's reset or startup path, and must switch to the new names with false. For the sliders I'll pass setEnabledAll an initializer_list of QWidget* built from the three sliders. I still need to check that setEnabledAll accepts that form, not only the arrays it gets elsewhere.

Behaviour inside the loads stays as it is. Button 1 of the controller is still set after button 0, so when both keys are true "Use Joystick" ends up selected. An unrecognised texture word still shows "Error" and is not written back. The announcer level is still read from the player file under the PlayerController section, while music and effects come from the engine file. Only the source of the path changes. One edge case: engineFile() and playerFile() are only filled by the opening step. So a load or save that runs before any file is open would get whatever the main window starts them as, probably empty. The load sequence always starts with showOpening, and I'll check that saves are only reachable after a file is open.

Beyond this file, the header needs the new method declarations in place of the removed ones. frmMain's enable step at the end of the load has to call the four setters with true, next to the HUD ones it already calls.

A test should point the main window at a temporary pair of files, run the load, and check three things. The client, texture and sound values come from the engine file. The announcer value comes from the player file. A save writes back to those same files and never to the global paths once they differ. Each setter should flip every widget in its set for both true and false. resetVolumeSliders should put all three sliders at 0 and leave their enabled state as it was.